The syntax tree printer, used to turn parsed, folded programs into text for checking, no longer builds now that tree nodes have moved into an arena. Names and string constants are now views rather than owned strings, and children, argument lists and statement lists are plain pointers and arena spans rather than unique pointers and vectors. The printer needs to accept the new node shapes and still produce exactly the same text as before, so that any expected output written against it keeps matching.

The printer walks Expr, Stmt and Program and builds a std::string for each node. For constants it wraps the text in single quotes, and for variables and calls it joins names, selectors and arguments with plus-concatenation. Much of that concatenation relies on operator+ between a std::string and a string literal, for example "'" + e.value.text + "'" and e.name + "(". Now that text and name are std::string_view, those expressions have no matching operator+, so they stop compiling. The statement helper takes a const std::unique_ptr<Stmt>&, and the loop over s.names joins strings with operator+. All of that has to follow the new types.

My approach is to keep each output byte-for-byte the same and change only how the text is put together. Where a view joins an owned string, I use std::string::append, which takes a string_view directly. Where a string starts from a name, I wrap it in std::string(e.name) first. I could add a helper that converts every view to a std::string and keep using +, but that copies more and hides nothing useful. append is already on hand and reads cleanly.

The loops become typed pointer loops. Over the arena spans of statements they take const Stmt*, and the names loop takes string_view. The sub lambda now takes a const Stmt* and still prints "-" for null. Program statements become a span of Stmt*, while expression printing through Print(*p.expression) stays as it is.

Some edge cases need care. An empty string constant is now an empty view, probably with a null data pointer, because CopyText returns {} for empty text. Appending a view that is empty with a null data pointer is fine, and it must still print as ''. Arguments with an empty span have a null items pointer, but the loops are guarded by args.empty() or a zero size, so they do nothing. A test should print a program that has string constants (including an empty one), indexed and instance variables, calls with and without arguments, and switch and declaration statements with names, and then compare the output with the text the old tree gave.